When a catalogue's add-on component extends many parents, the index stores the add-on's id once for every parent. An add-on with a very long id that lists a thousand parents can therefore make a single remote's load grow far beyond the size of the catalogue itself. I want the add-on links of each remote kept within a fixed budget. Once that budget is reached, the remaining links should be dropped and a warning logged that names the remote. Other remotes must keep their own links unaffected.

Right now, indexComponent runs through c.Extends. For every non-empty trimmed parent id it does t.addonsByParent[pid].insert(id) with no limit. Every entry keeps its own copy of the add-on id, so memory grows as the id length times the number of parents. Real catalogues link each add-on to one or two parents, so this is fine for them. A crafted or broken catalogue is not. The Staged struct already tracks a per-catalogue budget for category listings with listing/listing_cut, and compile warns when that flag is set. I will copy that pattern with a links counter, a links_cut flag and a warning of the same shape, rather than come up with a different mechanism.

Each link is charged the id's length plus a fixed overhead (32) to cover the container cost, against a 16 MiB bound. Only inserts that actually succeed add to the counter, so duplicate parents cost nothing. When the next link would push past the bound, I set links_cut and break out of the parent loop. That also skips the branch bookkeeping for the parents that were not linked, which is acceptable. The counter lives in the per-remote Staged, so every catalogue begins with a fresh budget. I still need to check whether Merge has to combine links and links_cut. Probably not, because the warning is logged before the merge.

For the test: a single add-on with an id of about 60k characters and a thousand extends. The total size of the linked ids across those parents should end up above 8 MiB but no more than 16 MiB. The parent org.example.Maps, from a different remote, should still have its one add-on.